During browser sign-in, a second callback that arrives after the first one can still be answered as a success, even though only the first result counts and nothing from the later one is saved. Later callbacks should find the attempt over, so no browser is falsely told it signed in.

Today the callback route in runLogin runs handleCallback for every request and sends its page. Only afterwards, in afterSent, does it try to offer the result to handoffSlot. The offer drops anything after the first, but by then the later browser already has its page. So if a bad callback ends the attempt and a good one follows, the good one's browser can be told it signed in while nothing is written. The test only asserts that the second response is not 200, which is too loose. I am replacing offer with claim and deliver. The handler claims the slot before doing any work, returns notFoundPage if the claim fails, and only the claimer's afterSent delivers. Claiming at the point of delivery would still be too late, because the page has already gone out.

The test should pin the later callback to exactly 404, or to -1 if the harness reaches it after the port has closed, probably meaning no response at all. It should also dump the page on failure and still check that no .vorlik directory is saved. Separately, in the same function, the InterruptScope is currently entered only after the waiting line is printed. A Ctrl+C typed the moment that line appears could kill the program instead of cancelling. I am creating the scope before printing, clearing any earlier interrupt with takeInterrupt, and resetting the scope once the wait loop ends.